The test compositor's count of gamma controls asked for per output is awkward and fragile. It lives on the output record, so it is probably lost when the output is unplugged. Reading it needs a round trip through the compositor thread. Nothing can wait for it to reach a value, so tests have to poll or guess. Separately, a WaitFor condition that asks for an output's current ramp calls back into the compositor while the record's lock is held. I want the count kept per output name and readable at any time, a way to wait on it, and a safe way to compute the current ramp inside a condition.

Today each TOutput carries an int Asked. The control-request handler bumps it on the compositor thread when it finds the output's user data. ControlsAsked reads it by queueing a lambda with Run that walks f.Outputs and sums Asked for outputs with a matching Name. Because the count belongs to the output object, an output that is unplugged and removed from Outputs probably takes its count with it. The bump also never touches Lock or Changed, so no waiter is woken by a new request. A test that wants to see that a client asked again, for example after a `failed` or a replug, can only sample the count.

I am moving the count to the impl, as a std::map from output name to int next to Events, guarded by the same Lock. The handler increments it under Lock and calls Changed.notify_all, so any waiter re-checks its predicate. The count is still taken before the plugged or holder check, so failed requests count too. ControlsAsked then becomes a plain locked lookup that returns 0 for unknown names and no longer depends on the compositor loop. WaitForControlsAsked waits on Changed until the entry exists and is at least Count, or until the timeout. I prefer reusing the existing Lock and condition variable over adding a second pair: WaitFor already waits on them, so one notify serves both kinds of waiter.

The second problem is re-entrancy. WaitFor evaluates its Condition while holding Lock. A condition that calls Current, which most likely locks Lock again, would block on a non-recursive mutex. The helper that finds the last Set or Reset for an output already exists as a file-local function, so I am making it a public static member, CurrentIn, that works on the event list it is given. The header comment on WaitFor should say plainly that conditions run under the lock and may look only at their argument. The adjuster test that calls Compositor.Current inside a WaitFor condition has to switch to TTestCompositor::CurrentIn on the passed events.

For edge cases, an output name that was never asked for reads as 0, and the wait keeps waiting until the timeout. Counts accumulate across unplug and replug of the same name, which is what the comment "so far" promises. The increment takes Lock from inside a Wayland request handler. I need to make sure nothing on the compositor thread already holds Lock at that point, or the handler would block on its own thread.

Tests should pin down a few things. After a `failed` is injected, a retrying client raises the count, and waiting for the count succeeds without a sleep. The count for an output persists after it is unplugged. A WaitFor condition built on CurrentIn completes instead of hanging.